Per-token emission calls on a model (adding an operator, integer, real or reference to the equation stream, and adding a nonzero reference) are too slow. Each one goes through state lookup, opening the equation, pattern-number lookup and the stream's room check as separate calls, even for an ordinary token in an already open equation with room left and the recorder off. The emission pass makes these calls for every token, so the overhead adds up. That common case should cost no function calls at all. Emitted bytes, counted references, errors raised and recorded events must stay exactly as they are now.

Today every token call starts the same way. StreamOp, StreamInteger, StreamReal and StreamReference each call State(), which may build the state. They then call OpenEquation, hand the token to the stream, which checks for room and may grow, and then check the recorder. StreamReference also calls PatternId(), which can hand out a new number. AddNonZero likewise calls State(), PatternId() and countedReferences.Add, which pushes through Room and may grow the list. None of this is wrong, but the usual token pays for all of it. The usual token is a known operator or a variable that already has a column, in the equation that is already open, with stream room left and the recorder off.

My plan is to keep each call's present body intact as a separate noinline function taking the model, and to put a short check in front of it. The quick path asks only questions that have no side effects. Does the model already have state (StateIfAny, which needs a non-const overload on the container)? Is state->openEquation the requested equation? Does the stream have room for one eight-byte store? Does the reference already have a column (a new KnownPatternId that returns -1 instead of assigning one)? If any answer is no, I call the full path from the start. It then does everything it does today, so nothing is half-done twice. I prefer this to inlining OpenEquation and the stream's growth logic into each caller. That would bloat every call site, and the fault paths would need to be written twice and kept in step.

The stream needs store variants that trust the caller's room check. A Room template parameter on Put, PutReference and Store does that without duplicating the encoding. HasRoomForToken checks sizeof(uint64_t), because a token is one eight-byte store of which it keeps one to five bytes. I still need to confirm that PutLong with Room::Made also stays within that single store. Reals are the awkward case, since a new real appends to m_Reals. So the quick path only handles a real found in the recent table with equal bits, through the same hash AddReal now uses, moved into RecentSlot. That keeps -0.0 and 0.0 apart and keeps NaN payloads. Otherwise AddRecentRealInRoom returns false without writing anything, and the full path takes over. For AddNonZero, PushIfRoom on the word list plays the same role and returns false, pushing nothing, when the list would have to grow.

The order of checks matters. An unknown operator must still raise, so StreamOp tests KnownOperator before writing and falls back, and the full path raises as before. A reference past patternEnd, or with no window, also falls back before anything is written or ++p and ++q run. If countOpen is false, AddNonZero must fall back and raise. A column below zero always falls back, so PatternId assigns it exactly once. Recording stays after the write, as now, and the quick path returns straight into RecordToken, RecordReal or RecordReference when the recorder is on.

One assumption needs a look. Skipping OpenEquation whenever openEquation already equals the requested equation has to be exactly equivalent to calling it. If OpenEquation has other effects for the already-open equation, the quick-path test has to include them.

Tests should emit sequences that hit each fallback and compare bytes and counts with the current output. The cases to cover are: a model with no state yet, an equation switch, tokens landing exactly at a chunk boundary, long-encoded numbers, a fresh real, a repeated real, -0.0 after 0.0, a variable without a column, the counted-reference list filling a chunk, an unknown operator, a reference past the window, and the recorder both on and off, with the recorded events matching today's.